When the list for the current mode is rebuilt after the athlete or mode changes, the controller first reads every row of the measurement query and only then starts evaluating them. The evaluation already runs on several threads, but none of it overlaps the cursor read, so a long history costs the read time plus the evaluation time. The rows that have been read should be evaluated while the rest are still being read. The finished list, the current row and state, the numbering, the selected row and the timing log must stay exactly as they are now.

Today each of the four builders goes through evaluateRows. It takes a complete vector of StoredMeasurement, sizes its result up front, and splits the rows into blocks of RowsPerBlock through forEachBlock on threadsFor(rows.size()) threads. Each worker has its own Evaluator and Zeitprotokoll and writes an EvaluatedRow per input row. After that, assemble numbers and collects the listed rows, keepLastRowCurrent or selectFirstRow decides which state becomes current, and the log lines are replayed in row order. Wirbelo puts databaseTime and datensatz around every row. CMJ, NTG and sideways count their numbered rows first so they can number downward. NTG also sets showDetails from the first row's fourth sub-item.

That whole pipeline needs every row and the row count before it can start: for sizing, for the block split, for the thread count, and for the numbering. So the controller has to fill a vector from the cursor before any evaluation begins. Overlapping the two means the evaluation has to accept rows one at a time and only decide numbering and current state once the reading ends. That is a different shape from the batch path. I don't want two copies of it, one in this file and one in a streaming class.

I'll move the machinery into a separate ListBuild class with an add(row, milliseconds) method and a finish() method. The existing wirbeloList, cmjList, ntgList and sideways builders become thin wrappers: they construct a ListBuild with the whole vector and call finish(). The batch and streamed paths then share one implementation, which is simpler to trust than keeping evaluateRows next to a second copy.

To support that, MeasurementLists needs a few things. It needs a Kind enum so the build knows which list it is making. The four per-list lambdas get folded into one listRow(kind, row, state) method, keeping the NTG rule that a measurement without support phases gets no row but keeps its number. threadsFor moves out of private, and threadsForRowsToCome gives every core to a build whose row count isn't known yet, since it can't be chosen by count. The log and the settings need accessors. The numberedList template and AtTheEnd enum go away. The showDetails computation and the log bracketing (listStarted, databaseTime, datensatz, listFinished) also move into ListBuild, so I have to carry them over carefully and check them there. Evaluator.h and ParallelBlocks.h are no longer needed here. The controller opens the query with a row reader that feeds the build. It falls back to reading the cursor when the reader can't take a row apart, which still needs a look on that side.

Edge cases to watch:
- An empty row set must still produce a Wirbelo result and leave the last row current.
- Lists with no listed row fall back to the last row.
- The numbering counts every numbered Nummer, including NTG rows without support phases.
- The first listed row must be selected by input index, not by whichever thread finished first.
- Log lines have to come out in input order even when rows arrive in bursts.
- If a build is abandoned before finish, its threads must stop instead of blocking.

The test should run each list kind three ways and compare them: sequential with one thread, batch with many threads, and streamed with rows handed in one by one with occasional yields. The describe output and the log must match, and so must the IDs the build kept. A second test should check that dropping a streamed build without finishing it ends its threads.